Errors from the zip helpers come back as finished Portuguese strings. The installer and download code is moving to structured failures: a message key with named arguments and, where known, an underlying cause. Callers of readWholeFile, createZipInMemory and createZipFile cannot put these errors into that shape or pass them on unchanged, and the open and create failures do not carry the path as data. These functions should report through the same failure type as the rest of the installer. Where a shared message for opening or creating a file exists, they should use it. Their other texts should stay as they are.

Today every function in this file takes a std::wstring* errorOut. It fills it through setError overloads that join a prefix such as kCannotOpen, kCannotRead or kCannotCreate with a path, or that take a single literal. The installer code and the download sink are moving to a Failure type. They build it from msg keys like msg::kFileOpen and msg::kFileCreate, attach named arguments with arg("path", ...) and sometimes a cause with because(lastFailureCause()). The zip helpers still write plain strings, so they no longer fit callers whose signatures now take Failure*. In particular, buildInMemory and createZipFile pass their errorOut straight along.

The fix is mechanical but wide. Every errorOut parameter here becomes Failure*. That covers addFailed, readWholeFile, buildInMemory, createZipInMemory and createZipFile. Each setError call then needs a value of the new type. For open and create failures there are already keyed messages, so I use Failure(msg::kFileOpen).arg("path", path) in readWholeFile and Failure(msg::kFileCreate).arg("path", zipPath) in createZipFile. That keeps the path as a separate argument rather than baked into text. Everything else has no key yet. The size-read failure, the read failures, "falha ao adicionar … ao zip", kCannotFinish, the empty-entry texts and the startFailed text all get wrapped in Message::plain with the exact wording they have now. Inventing keys for each would grow the message catalogue for errors that are rare and mostly internal. Plain wrapping keeps the user-visible text unchanged and still fits the structured type.

One option the code suggests is keeping the two-argument setError(prefix, path) overload for the read cases. I'd rather build the string explicitly: Message::plain(kCannotRead + path). That way there is only one setError shape to reason about across the file. kCannotRead and kCannotFinish stay as local constants because they are still used. kCannotOpen and kCannotCreate are no longer needed for the paths that now have keys. Their definition and any other users still need a look before I drop anything.

I am not adding because(lastFailureCause()) in this file, unlike the install job's self-open and the file sink's create. Whether File::openRead and File::createWrite record a cause that is still fresh at this point, and whether callers of the zip code want it, is worth checking later. Leaving it out avoids attaching a stale cause from an earlier operation.

Edge cases stay as before. buildInMemory still overwrites errorOut with kCannotFinish after cleanup when ok is false, which replaces any earlier, more specific error from entry reads. That behaviour is unchanged, only retyped. In createZipFile, an error from buildInMemory passes through the same pointer, and a write or close failure afterwards sets kCannotFinish. The header declaring these functions must change to Failure*, and every caller must pass a Failure rather than a wstring. That includes the tests and whatever reads the zip for upload or install. Those callers probably render the failure to text for display, which needs checking.

Tests should pin the observable messages. Opening a missing file in readWholeFile should yield the kFileOpen key with the path argument. Creating a zip at an uncreatable path should yield kFileCreate with that path. Empty entry lists should still give the same plain texts "nenhum arquivo pra zipar" and "nenhum arquivo pra compactar". The round trip of a small archive should still succeed with errorOut untouched.